At the station, a device whose cable flickers sends plug events closer together than the device timer. Each event restarts the timer, so the scan it asked for keeps getting put off and never runs. Meanwhile another device plugged in is never seen or written. A burst of plug events should still lead to a scan soon, so that other devices get written.

Right now the station's device monitor posts ctl_.DeviceChange(true) for every notification unless the run is interrupted. That restarts the device timer each time, so with notifications every 40 ms or so the timer never fires. Tick and UpdateFinished also restart the timer whenever no scan is running, even if one is already due, and that pushes it back again. The fix is to stop restarting the timer while it is already active. The controller gets a ScanDue query that returns devTimer_->IsActive(). The station then ignores a notification while a scan is due, because the scan that is due will list after the change anyway. So the scan fires one timer period after the first notification of a burst, not after the last. Tick and UpdateFinished share a helper that starts the timer only if no scan is running or due. I also set s_.Awaiting to the same predicate so that the session's change hook behaves the same way, and I update the Awaiting comment to cover the station.

For the test, one device leaves and replugs every 40 ms, and a second device arrives at 300 ms. The test waits for that second device's result and checks that its code is 0 and that it was written exactly once. It skips when only one device is allowed. The test interrupts afterwards and does not judge the flickering device.